When the seller quits while a typed box (say Min Bid) holds text it refuses, Quit stops at the same critical box a move gets. Nothing else is saved or asked about, and the seller cannot leave without first correcting the box. Quit should never be blocked. It should save what it can and ask one question that names each refused box first, then whatever else could not be saved. No keeps the seller in the window with the first refused box brought forward. Yes leaves.

Today the quits case in check runs boxes_.allow_command() before save_or_leave_pending(). A refused box therefore stops Quit at the gate, and the seller never reaches the single "Unable to Save" question. I mean to drop the gate for Quit only. Moves keep it, so the row still stays while a box holds refused text. In save_or_leave_pending I will gather every refused box from TypedBoxes in the gate's order and put each one's words at the front of the same question, so quit_question takes an optional list of refused phrases. The question now also appears when nothing is unsaved but a box is refused. On No, I bring the first refused box forward through TypedBoxes so the page change passes the gate. On Yes, a leaving_ flag keeps a later road of the same Quit from asking again.

Holders that read those boxes probably must not store refused text. The preferences save for Quit should report itself as unsaved rather than quietly succeed. The test should check the exact text for a refused box alone and for a refused box plus an unsaved holder, that No brings the box forward once, that a second Quit after Yes shows nothing, and that a move still stops.